Child windows inside the main window's area do not reopen where they were left. A window placed at the very top of the area comes back lower, as if room had to be made for a title bar. Each child window should reappear at exactly the place and size it had when it was closed. A window that was minimised or shown maximised should keep its last normal place.

At present TFormProperties::StoreGeometry always keeps saveGeometry() under "Geometry", and RestoreGeometry feeds it back through restoreGeometry(). That suits top-level windows. For a frame inside the main window's area, though, Qt treats the blob as a window on the screen and moves it down to leave room for a title bar, so a frame at y=0 drifts. The results HTTP server form works around this today with its own QSettings code that writes Left/Top/Width/Height. I want one path for every form, so TFormProperties should branch on isWindow(). For a child frame it stores geometry() as Left, Top, Width and Height, and restores with setGeometry only when the width and height are both positive. When the frame is minimised or maximised, StoreGeometry skips saving, so the normal place survives. Top-level windows keep the blob.

The server form can then drop its own settings code and restore onto Frame() once it is shown, because the frame exists only then. The start-numbers test should check that Width is saved and no longer check Geometry. A new test should place a subwindow at (0,0,420,310), store that place, minimise the frame and store again, then restore onto a fresh subwindow and expect the exact rectangle.